The helpers that turn status text into integers need to be pinned down at two edges. A value just under the 64-bit maximum should come back exactly, not clamped to the maximum or rounded. A null string, as seen before the first read, should give zero, not misbehave.

The table-driven test feeds each string through both `_IntValue` and `_IntegerValue`. It already covers junk input, values past either 64-bit limit that clamp to `min` or `max`, and the `INT32_MIN` and `INT32_MAX` clamps for the 32-bit helper. It has no case that fits in 64 bits but sits right beside the upper limit. A parser that goes through a floating-point step, or that clamps too early, would probably round "9223372036854775800" up to `max`, and the current cases would not catch it. The implementation needs a look to confirm which path it takes, and a fix there if it loses precision.

I add that value, expecting `max - 7` from the 64-bit helper and `INT32_MAX` from the 32-bit one. That shows exact parsing near the top while the 32-bit clamp still holds. I also add a `nullptr` entry: `QString::fromLatin1(nullptr)` yields a null QString, which is what the status holds before the first read, and both helpers should return 0 for it. These two cases fix the behaviour that matters: exact results up to the limit, and a plain zero for an unread value.